The print forms refresh keeps its own private routine for cutting a description to its first 20 characters, counted as UTF-8 characters rather than bytes, for the "NOVO(900): " report line. This truncation should come from one shared place, so refreshes cannot drift apart.

Right now an anonymous-namespace helper, firstCharacters, walks the bytes of the text. It counts every byte that is not a continuation byte (top bits not 10) as the start of a character. It stops at the start byte of character number count+1 and returns the prefix up to that byte. Text shorter than the limit comes back whole, and a multi-byte character is never split. The helper's only use here is the report for a new form. Keeping a private copy invites a second, slightly different copy elsewhere.

I want to drop the local helper, include general/value_binding.h, and call general::firstCharacters(description, 20). Before relying on it, I need to check that the shared version keeps exactly these semantics, so the report text does not change. A test should use a description longer than 20 characters with multi-byte letters such as č or š near the cut. It should pin that exactly 20 characters survive with no broken sequence, and that short descriptions pass through unchanged.